Another program on the same desktop can post the main window, or any window on the UI thread, a WM_TIMER whose lParam points at code in a loaded module, such as ExitProcess. Today's check only asks whether that address lies inside some module, so such a message passes. It also ignores WM_SYSTIMER, which is dispatched the same way, and it treats every timer routine aimed at our own windows as forged. That probably includes the list view's own delayed timer after a click on its selected row under Wine. Forged timer routines must never run, and the table's own timer must still work.

Today a WH_GETMESSAGE hook on the UI thread turns certain messages into WM_NULL. It acts on a WM_TIMER with a nonzero lParam when the target is the main window or one of its children, or when GetModuleHandleExW cannot place the lParam inside a loaded module. The module test is the weak part. Any exported routine lies inside a module, so a posted WM_TIMER whose lParam is ExitProcess's address passes it. The first rule is too broad. The list view sets a timer with a routine on itself, and that message is dropped as well. WM_SYSTIMER (0x0118) is dispatched as WM_TIMER is, yet it is not looked at at all.

The right rule depends on how the system hands timer routines to the queue, and the two systems we run on differ. On Windows the lParam is the routine's address, and the system checks that routine before it calls it, so nothing we do adds anything there. Under Wine the lParam comes as a handle-like value whose upper bits are 0xFFFF, so anything that is not such a handle has to be refused. I would rather not guess the platform from version strings. Instead I measure it once. I set a timer on the window with a do-nothing routine and pump only WM_TIMER for that window. Then I compare the lParam of my own tick with the routine's address.

The probe has edges. Its id mixes a static's address with GetTickCount64, so another program's posted WM_TIMER cannot pass for it. Any other WM_TIMER taken off during the probe is discarded, because the window has no timers of its own yet. That assumption needs a look in whatever calls the probe, since OpenUiCalls runs just before. The wait is bounded at kProbeWaitMs (2000). On timeout I kill the timer, and on timeout or a failed SetTimer I leave the result unlearnt, so a later call can try again. Until then the stricter handle rule applies. The probe also removes its own tick without dispatching it, so the probe routine never needs to do anything.

Under the handle rule the only message allowed through is a WM_TIMER carrying a handle-form lParam and addressed exactly to the list view. WM_SYSTIMER with a routine is always dropped, because the system's own timers carry none. This also fixes the table's delayed click timer, which the old rule swallowed.

I am also moving the hook out of this file. This file keeps only the learning step and the verdict, and a message filter elsewhere installs the hook and asks it. So the main window's create and destroy paths call StartFilteringMessages(window) and StopFilteringMessages instead of the old start and stop pair, and they include the new header. The probe needs the window, which is why the filter now takes it.

Tests should use the second-process helper to post WM_TIMER and WM_SYSTIMER with ExitProcess as lParam. They aim at the main window, the list view and a child, with and without a handle-shaped lParam, and check that the process lives and that no access violation is counted. They should also check that the probe's verdict matches the platform. Under Wine, a click on the table's selected row must still trigger its delayed behaviour.